TableRows opens a table from a prebuilt select statement plus a loose list of parameters. The caller has to keep the SQL text, the placeholder count and the bound values in step by hand. Missing values are padded with null strings, and extra values are dropped quietly. The SQL is also written in one fixed form that assumes SQLite.

Opening rows should instead take the project query itself (table, filters, sort keys, paging). The statement and its bound values should then come from the dialect of the connection's database. That way they cannot drift apart, and other engines can be supported later.

Today `TableRows::open` takes a `SelectStatement` and a `QVariantList`. It reloads the schema when `statement.table` or the schema version changes, then calls `readIds`. `readIds` prepares `statement.rowIdSql()`, reusing the prepared query while the SQL text is unchanged. It binds the first `parameterCount` values and fills any missing placeholders with null `QString` variants. It then sorts the ids when `statement.ordered` is false, so that an unordered view shows rows in storage order. The weak spot is that the SQL and its values travel separately, and that the padding step hides any mismatch between them.

The `SqlDialect` now offers `selectRowIds(ProjectQuery)`, which returns a `SqlStatement` holding both the SQL and the values it collected while writing the conditions. So I change `open` to take a `ProjectQuery`. The schema check keys on `query.table`. In `readIds` I get the statement from `dialectOf(connection_->database())` and bind `statement.values` directly, and the padding loop goes away. I could keep `SelectStatement` and build it from the query, but that would keep two writers of SQL alive. The statistics code is already moving its `ProjectSet` onto `ProjectQuery` plus a dialect, so this follows the same path.

The prepared-query cache still compares SQL text. Two queries that differ only in their values yield the same text, so they reuse the prepared statement and only rebind, which is what I want. The unordered test moves to `query.isOrdered()`. I need to check that it matches the dialect's idea of order: with no sort keys but with paging, the dialect orders by rowid, and sorting the ids afterwards is harmless there. A Contains filter binds an escaped pattern rather than the raw text, so the values list is not simply the filter values.

Every caller of `TableRows::open` has to change to pass a `ProjectQuery`, and I should see whether `SelectStatement.h` is still needed here. Tests should pin down several things. Ids come back in storage order when the query has no sort keys. A descending sort keeps its order. Filter values, including ones containing % or _, select the right rows. Reopening with the same table but new filter values rebinds correctly without reloading the schema.